When a JPEG picture is printed to a PDF without a visible preview, the loader still keeps the full decoded BGRA pixels in memory next to the JPEG file itself. The PDF page embeds the file unchanged, so those pixels are never used. On large photos this roughly doubles the memory a page needs. The wanted behaviour: for pages that only go to the printer, a plain RGB or grey JPEG should arrive as its size plus its file, without pixels. Damaged files must still be rejected as they are today, and previews and other formats must behave as before.

Today `LoadSingle` decodes the JPEG with FreeImage and checks whether it is plain RGB or grey. It hands the dib to `Take`, which copies it into `out` as BGRA, and unloads the dib. Then it reads the file from disk again and checks with `JpegFrameSize` that the frame header declares the decoded size. If it does, it stores the bytes in `out.jpegFile`. The Cairo canvas already prefers `jpegFile` and attaches it as CAIRO_MIME_TYPE_JPEG, so on a PDF page the BGRA copy is dead weight. The cause of the waste is that the loader has no way to know its caller doesn't need pixels.

I'll thread a `pixelsOptional` flag through `LoadFrame` and `LoadSingle`, defaulting to false so current callers don't change. When it is set, the JPEG is plain, and `tWatch.damaged` is clear, I read the file and check its frame size against the dib's width and height. If that passes, `out` is reset to a fresh Bitmap carrying only width, height and `jpegFile`. The DPI, `decoded` and `frameCount` are filled from the dib as usual, the dib is unloaded, and I return early. I still decode in full rather than just parsing the header. The header alone would not catch a truncated or damaged file, and the documented contract is that such files fail and never print half-grey. The decode is transient; the saving is in the `Bitmap` kept alive afterwards. If the file read or size check fails, I fall through to the normal `Take` path, so behaviour stays correct. The file read and frame check move into a small lambda, `readJpeg`, used by both paths, so the logic isn't duplicated.

There is a related hazard. `out` can be reused between loads, and `CopyToBitmap` never cleared `jpegFile`. A PNG loaded into a Bitmap that previously held a JPEG could therefore keep the stale file, and the canvas would embed the wrong picture. So `CopyToBitmap` now resets `jpegFile` first, and only the JPEG path sets it again.

Elsewhere, `Bitmap` gains a way to tell a file-only picture from one with pixels, checking stride and buffer size. `StretchDraw` must skip drawing when there is neither a JPEG nor pixels, and `AndDraw` must check for pixels instead of just non-empty. `Outputs::LoadGraphicFrame` passes the flag through. `PrintBitmapFile` asks for optional pixels only when no preview exists or it is not visible, since the preview rasterises from pixels. Any other consumer of `bgra` on printed bitmaps probably needs a look too.

The in-flight early path must not run when the decode was partial, hence the `tWatch.damaged` check. It also must not run for CMYK or other colour types, which `plainJpeg` already excludes. TIFF goes through `LoadMultiPage` and ignores the flag. BMP and GIF paths are untouched.

Tests should pin down several cases. Damaged files still return 0 with an empty bitmap when the flag is set. A good JPEG with the flag gives the right size, no pixels, and `jpegFile` equal to the file bytes. Without the flag it gives both pixels and the file. A PNG loaded with the flag, into the same Bitmap, has pixels and no `jpegFile`, which also covers the reset.